The cover concrete (and steel tube or box walls) of a section is meshed as one fiber through its depth. Users want to split that band into several layers through its thickness, set by a "Cover Layers" input. This gives finer strain resolution near the outer face.

Right now the rectangular column puts one fiber per strip through the cover depth `cv`. The circular column and the circular steel tube each give one `SectorFiber` per sector between the inner radius and the outer one. So the outer band gets only a single strain sample. I want a layer count `in.CoverLayers`, checked to be between 1 and `kMaxCoverLayers`. The mesh header needs two shared pieces. `LayerMid` gives the depth of the middle of layer k, so that with one layer the fiber sits exactly where it does today. `AppendRingLayers` cuts a sector from rOut inwards and uses rOut and rIn exactly at the ends, so rounding leaves no gap or overlap against the core disc.

The fiber counts in the counting code must scale the cover terms by nl, or the preallocated table will not match what the writer emits. A test should show that CoverLayers = 1 reproduces today's fibers and counts. It should also check that with several layers the areas sum to the band area and the outermost and innermost radii are exact.